Every document mapper that loads line rows (purchase orders, credit notes, acquisitions, payments, piutang, agent commissions) repeats the same steps. It clears the line mapper's error, reads the lines, carries any failure over as its own error, and makes each line a child of the document. This should be done one way, in one place, with the same behaviour for every mapper.

In DataMapperPurchaseOrder::loadLines, the code clears m_detailMapper's error and calls findByPurchaseOrderId. If the detail mapper then reports an error, the code copies it into this mapper with setError(takeError()). It then walks the list, setting the order as each line's parent, and passes the list to setDetails. The same block of about six lines appears almost unchanged in the credit note, acquisition, payment (twice), piutang and komisi agen mappers. Copies like this drift apart easily, for example one forgetting clearError or the reparenting.

I am putting the sequence in a protected template on HYXDataMapper, ownedRows, which takes the line mapper, the owner and a callable that does the find. Its return type is deduced, so each typed QList passes through unchanged and no casting is needed. Each caller keeps its own find call inside a lambda. A test should pin down three things: lines get the document as parent, a failed detail read leaves the error on the document's mapper, and that error is cleared before a new read.